When no film size is configured, the film box takes the job's paper name. A paper name with characters outside Latin-1 is converted silently. It should go out as Latin-1 with "?" for other characters, and a warning should be logged, the same as for a configured attribute. That way the operator can see why the film size differs.

Today, when FilmSizeId is empty, Print::perform assigns toDicomText(job.paperName()).toStdString(). The requests declare no character set, so a name such as "A4 Ω" goes out changed and nothing is logged. A configured attribute with the same problem does get a warning. I keep toDicomText as the converter, since it probably already yields Latin-1 with "?", and I build the std::string explicitly from constData and size. Then I compare the result, read as Latin-1, with the original paper name. On a mismatch, logWarning names the value and what is actually sent, both passed through outsideText, and uses wording that matches the configured-attribute case. A plain Latin-1 name like "A4" raises no warning.

The test fixture's makeJob needs a paper parameter so line 8 of the job file can vary. A parameterized test against the scripted printer should then pin down two things. First, "A4" arrives as CS [A4] with no warning. Second, "A4 Ω" arrives as [A4 ?] with exactly one WARNING line of the expected text.